The MME headers and sources don't follow one formatting style. Closing namespace comments sit two spaces after the brace, trailing comments are padded to align, and some long declarations run past the line limit. The code should match the project's formatter settings so that running the formatter leaves these files unchanged and reviews show only real edits.

In this header every closing brace for the Thunder message namespaces (ThunderResetDevice, ThunderResetToFactoryDefaults, ThunderStartPushButtonEnc, ThunderGPIOStateChange) and for HomePlugAvMMEs puts two spaces before the trailing comment. The rest of the codebase is probably moving to a formatter setting that uses one space before trailing comments. The fix for this file is to reformat those closing-brace comments to a single space. Nothing else in it should change: the request type constants, the status() offsets and the CIndication alias stay the same.

I'm not hand-editing only this header. The same formatter run reaches other files and does more there. It collapses an empty constructor body to {}, rewraps override declarations that exceed the column limit, and stops padding trailing member comments into columns. The style change has no effect on behaviour. The check that matters is that the formatter reports no diffs afterwards and the build output is unchanged, so existing tests should pass without changes.